The OCI emulator cannot handle BFILE values. Binding or defining a BFILE file locator is rejected as an unsupported type. Statements that build BFILEs from directory and file names also fail. Code that reads external files through BFILEs therefore cannot run against the emulator. BFILE locators should be accepted where real OCI accepts them.

BFILE support needs the SQL helper layer to understand statements such as BFILENAME('DIR', 'file.txt') and CREATE DIRECTORY ... AS '/path'. Today the helpers offer Tokens, which returns every lexer token including blanks and comments, and NameOf and QuotedIdentifier for identifiers. Nothing turns a string literal back into the text it stands for. The directory and file names arrive as quoted literals, and in SQL a doubled quote inside one means a single quote. Reading the token text naively would keep the outer quotes and the doubled quote.

I'll add two small helpers. The first returns only the tokens that are not Skippable and drops any trailing ";", so pattern-matching a statement doesn't have to step around whitespace or the terminator. The second strips a literal's outer quotes and collapses each doubled quote to one. NextSig and PrevSig already exist, but walking index by index is clumsier for matching whole short statements. The literal helper assumes a well-formed quoted token. Tests should cover an empty literal '', embedded quotes as in 'it''s', and several trailing semicolons. On the bind and define side, SQLT_BFILEE has to pass CheckType. A BFILE column fetched into a plain value buffer should report inconsistent types.